The material-format name box in the material panel accepts control characters such as line ends and TABs, whether typed or pasted. A format name is a one-line value, and stray control characters in it can break later display and printing. The box should keep such characters out as the text is entered, the same way the other name fields in the order dialogs are meant to behave.

In the fraMaterial constructor, txtFormat is a plain line edit. The constructor sets up tooltips, hides pctDF, centres txtFX, txtFY and txtFCena, and attaches NumericBox to the numeric boxes. The text box for the format name gets no filtering, so a pasted string with a newline or TAB goes into the stored name unchanged. Other panels such as fraZakazka, fraTyp, fraPlMat, fraHrana and fraPris are getting the same guard on their name fields through a shared helper, ridici_znaky::hlidej from platform/ridici_znaky.h. I reuse that helper here rather than writing a validator or a textChanged handler inside this panel. That keeps the rule in one place and consistent across the panels.

The change is to include the header and call hlidej on txtFormat next to the other widget setup. The numeric boxes already go through NumericBox, so I leave them out. A test should paste text containing a newline and a TAB into txtFormat and check that the text that remains has neither. It should also check that ordinary text, including Czech letters, passes through unchanged.